The MVWrapper tests record the controller's completion signals with QSignalSpy. The controller emits those signals on its pool threads, so the spy appends to its list on a pool thread while the test thread is counting or reading that same list. That is an unsynchronised data race. It can make the tests flaky or trip thread-checking tools. Recording the done signals should happen on the test thread, and the tests should still catch an emission that fires before the wait begins. The slow/fast concurrency test should keep asserting the same ordering and the same counts.

Right now waitForDone builds a QSignalSpy on mvclient_ for the given signal and calls start(). It then polls consoletest::waitFor until the spy is not empty and returns takeFirst(). The concurrency test builds three spies for doneBlackListQuery, doneQueryTransDetail and doneListQuery. It waits on the fast one, checks that neither slow spy has recorded anything yet, and then uses QTRY_COMPARE_WITH_TIMEOUT until the slow counts add up to four. The controller emits from pool threads, and QSignalSpy appends in whatever thread emits. So the test thread is polling a list that another thread is writing to, without a lock.

The fix is to make the append happen on the test thread. A small QObject recorder in the shared harness does that. It connects to the controller signal with Qt::QueuedConnection, so its lambda runs in the recorder's own thread, which is the test thread, and it appends the arguments there. Reads and writes then never overlap. I am not using QSignalSpy::wait, because the existing comment already notes that it misses an emission that happens before the wait starts. With a queued connection, an emission that comes early just sits in the event queue until waitFor spins the loop, so nothing is lost. I am also not putting a mutex around the spy, because QSignalSpy exposes no hook for that.

The recorder needs a count(), a waitForCount(n) built on waitFor, and a first() that returns an empty list when nothing arrived. That keeps waitForDone's existing behaviour of returning {} on a timeout. The recorder is created before start() runs, so the connection exists before the first emission can happen. The recorder also has to be constructed on the test thread for the queued delivery to land there.

In the concurrency test, the counts now only change while the event loop runs. Checking that the slow count is zero right after the fast signal has arrived is still meaningful, because any slow emission already made would have been delivered during that wait. For the final check I wait for two emissions from each slow recorder, one per lane, instead of checking that the sum reaches four. That is stricter, since each kind must finish on both lanes. It uses the default waitFor deadline, which is probably kDeadlineMs, and no longer passes kDeadlineMs directly.